Opening a table copies every row value into a fresh row, even when the file already matches the declared layout exactly. For large tables this doubles memory use and slows opening. When no remapping or conversion is needed, rows read from the file should be stored as they are, without copying.

In Table::open, after the fields are matched, each row in fileRows is read through a const reference. A new RowValues of layout.size() is built, and every field that can be taken as read is copied out of the source row. The usual case is a file whose fields sit in declared order with compatible types and widths. Even then, every value is duplicated and the original row is thrown away. That costs an allocation per row and a copy per value.

I'll first check whether the layout is identical: equal field counts, source.at(f) == f, and asRead.at(f) for every field. If so, I move the whole RowValues into the new Row. Otherwise I still bind field by field, but I move asRead values instead of copying them. To move, I need fileRows to be mutable, and nothing should read it afterwards; that needs a look. Tests should cover an identical layout, a reordered layout, a field that needs conversion, and a missing field, and all of them should keep the same resulting values.